The hash index behind our ordered JSON objects hashes keys with a fixed, predictable function. A document can be written whose keys all land together in the table, so every lookup walks the members again. Key placement should be unpredictable from outside.

Today `hashOf` in `IndexedOrderedMap` returns `std::hash<std::string_view>` of the key. That hash is unkeyed, so the same key always lands in the same slot. With open addressing and linear probing, a document whose keys share slots turns each lookup back into a scan, which is the very cost the index exists to avoid. A salt mixed into that fixed hash probably would not stop keys that already collide. So I use SipHash-2-4 under a 128-bit key drawn once per process from `std::random_device` and cache it in a function-local static. I keep `sipHash24` as a free inline function so it can be checked alone.

Because the key changes per run, a test cannot pin slot placement. Instead I check the function against the published vectors for key 00…0f. I use three inputs: the empty string, eight bytes (exactly one whole block), and fifteen bytes (one block plus a seven-byte tail). These cover the block loop, the tail packing and the length byte. The benchmark comment's figures also need re-measuring.